Clicking a cell with the tile it already holds still marks the level as changed, so the editor asks to save work that does not exist. The main window also changes tiles, bad guys, reset points and auto-completed pieces by writing the level directly, each site setting the changed flag its own way. A command that asks about unsaved work and then waits cannot tell whether the level changed in the meantime. I want the level to count as changed only when a value really changes. Every edit made with the mouse should be noticed the same way.

Today the mouse handlers edit the level themselves. Placing a bad guy in Img_MouseDown checks Level.ObjectCount against INT16_MAX, fills a fresh object from AppendObject, bumps its kind's count and sets LevelChanged. Painting with a left press compares the cell to SelectedTile before writing, but Img_Click writes the cell and sets LevelChanged with no comparison. So the click that follows a press, or a click with a tile just picked by a right press, leaves the level looking unsaved. The reset-point tool appends a point, sets the flag and writes marker tile 81 straight into InteractiveTM or ForegroundTM. The three AutoComplete handlers call CompletePiece, which writes cells with plain Set calls and never marks anything.

The cause is that no single place decides what counts as an edit. The document side now gains one: a MarkLevelChanged that sets LevelChanged and advances LevelEditCount, with SetLevelTile, PlaceObject, DeleteObject and AddResetPoint built on it. The header says the windows change the level only through these. This file has to follow that rule, or its edits would set the flag without moving the counter. A command that compares LevelEditCount after waiting would then miss them.

I could keep the direct writes and add a counter increment next to each LevelChanged assignment. That repeats the same bookkeeping at every site and still leaves the same-tile click marked as changed. Routing through the shared operations fixes both at once. SetLevelTile returns false when the cell already holds the tile or lies outside the map, so the redraw only happens when something changed. PlaceObject and AddResetPoint return null at their INT16_MAX limits, replacing the guards I have here. PlaceObject also rejects a kind outside 0..9. The object's X and Y are still computed with Clamp16 from the cell and the offset within it. For the pieces, I call CompleteLevelPiece, which now sits beside CompletePiece and shares its writing code. It probably writes each cell through the level's edit path, so a piece whose cells already match marks nothing. I should confirm that, and that it takes the width from the layer, since I no longer pass Level.Width.

Some edge cases need care. In Img_Click the tile write's result must not stop the cloud auto-completion. A click with the same tile may still complete a piece whose other cells were erased, so I ignore SetLevelTile's return there and let the piece decide. The reset-point marker now goes through SetLevelTile too. It is still written only where the upper cell reads 0, and the background is still never touched. Img_MouseDown previously called map->Get directly. Now the bounds check lives in SetLevelTile, which returns false for cells outside the map. The no-level case for objects is unchanged: placement still goes ahead when Level.Width is 0.

Other code needs the same move. The bad-guy list's coordinate boxes and delete button probably change alongside this, to SetLevelField and DeleteObject. Level creation now counts as one edit. Any remaining direct LevelChanged assignment in the windows still needs a look.

A test should pin down several things. A click that paints a cell with its current tile leaves LevelChanged false and LevelEditCount unchanged. A different tile raises the count by one. Placing at the object limit changes nothing and returns null. A reset point plus its marker marks the level changed. An auto-completed piece that already matches the map adds no edit.